The filter node types, Biquad and SvFilter, are registered today only as a type number, a name, a parameter-word count, a minimum input count, a process function and a parameter check. Nothing says what each input means, how the packed parameter word splits into fields, or what unit the cutoff and shelf-gain inputs carry. Tools that show, edit or check patches therefore have to hard-code this knowledge or leave it out. I want the filters described as data, in the same way the other node families are moving, so that inputs, parameter fields and input units can be found by name, and so that the cutoff unit follows the quadratic and keytrack flags.

At the moment the filters file exposes a RegisterFilters function. It calls Define with positional tuples: type 9 "Biquad", 1 parameter word, 4 inputs, ProcessBiquad, no buffer, CheckBiquad; and type 43 "SvFilter", 1 word, 3 inputs, ProcessSvFilter, CheckSvFilter. That is enough to run a graph, but it says nothing about the meaning of each input or of the bit layout of the parameter word. The oscillator, smooth-hold, voice-manager and reader families are all being moved to constexpr NodeDescriptor arrays, each returned as a span, so the filters need the same treatment. That lets whatever gathers the descriptors treat every family in one way.

For each type I am writing a TypeNumber list that pairs kBiquadType or kSvFilterType with its process function, a list of role names, and a list of ParamField entries. Biquad gets signal, cutoff, resonance and shelfGain. Its mode field is a 4-bit enum at bit 0 with lowpass 0, highpass 1, bandpass 2, notch 4, lowShelf 7 and highShelf 8. It also gets a quadratic flag at bit 6, a keytrack flag at bit 7, and a 4-bit stages number at bit 8. SvFilter gets three roles. Instead of a mode enum it has four independent one-bit flags at bits 0 to 3 (lowpass, highpass, bandpass, minusHighpass), because its outputs can be mixed. It shares the quadratic, keytrack and stages layout with Biquad. The layout must agree with the bits that kMapKeyTrack and kMapQuadratic test in FrequencyMap and MappedCutoff, so I need to check that those constants are bits 7 and 6.

The unit of the cutoff input depends on the parameters, so a fixed units array does not fit the way it does for VoiceManager. I use an unitOf callback instead. A shared CutoffUnit function returns kNone when keytrack is set, since the input is then ignored in favour of the voice increment. Otherwise it returns kCutoffSquared when quadratic is set and kCutoff when it is not. I make CutoffUnit a public function taking std::uint32_t, because SmoothHold reuses it for its rate input. It therefore needs a declaration in the filters header, and I still need to check that header. BiquadUnit also maps input 3 to kShelfLevel.

Other changes follow from this. RegisterFilters disappears, so every caller has to switch to FiltersTypes(). The kBiquadType and kSvFilterType constants must be declared somewhere visible, probably the header, with the values 9 and 43. The minimum input counts (4 and 3), the parameter-word count and the check functions stay the same.

A test should build the descriptor table and confirm that type numbers 9 and 43 still resolve to the same process and check functions with the same input counts. It should confirm that each field's bit offset and width decode a known parameter word correctly, including each mode enum value. It should also pin down CutoffUnit for the three flag combinations: keytrack beating quadratic, quadratic alone, and neither.